Logging out while an order upload is in progress stops the worker and empties the send queue, but the uploading strip stays on screen, and the main window stays taller. The strip should disappear, and the window should return to its normal size, because nothing is left to send.

In on_toolButtonLogout_clicked the credentials are cleared, Session::releaseUtente() runs, and the settings are saved. The worker that was sending has reported its stop by that point. That report probably puts the strip into its idle look instead of hiding it. So after logout the queue is empty but widgetUploading is still visible, and the window keeps the extra height. I call hideUploadingWidget() right after releasing the session. Running it after the stop report means the idle update can't bring the strip back. I hide unconditionally because after logout the queue is empty.

The existing logoutWhileSendingStopsTheWorker test already checks that processing has stopped, the user is gone and the queue size is 0. I extend it: wait briefly so any late signal from the worker gets delivered, then check that widgetUploading is hidden and the window height is 430. The test already checks that the order file stays on disk for the next login, so hiding the strip must not touch that file.